The product title that prefixes status captions and error messages is read from a mutable field on the project context, so any code can change or clear it. Every prefixed message should come from one fixed, read-only source of the product's name.

Today SynchronizeDB builds its status caption as ctx.productTitle plus " - Database Synchronization...". It reads the title from the shared ProjectContext, which also holds mutable state such as statusText and lastErrorText. The same pattern appears in many places: the synchronization check, UnLoadDB, project loading errors, database terminate, the schema snapshot status, the entry helpers, and the generator's failure messages. The product's name is a constant of the build, not project state, so it does not belong in a context that anything can overwrite. I want every caller to use a single accessor, productTitle(), declared in a foundation header.

I considered keeping the field and simply never writing to it. But that still leaves a mutable copy that could drift, so I prefer the function. Each of these files needs the new include. The caption text itself must stay exactly the same. Once nothing reads the productTitle field, it can probably be removed from ProjectContext; that still needs a look. A test should check that the sync caption, and for example the "Invalid Project File!" error, start with the product title followed by the same suffix as before.